On outdoor generated tracks, the edge of the course is drawn only by the ground tiles. It shows as a hard, stepped border where the course colour ends and the surrounding ground begins, and it looks blocky next to everything else. We want both edges of every non-stadium course softened, so the course colour fades into the ground beside it. This should match the course surface, sand or loam, and be written out with the rest of the track data so the game picks it up. Stadium tracks should stay as they are.

The track writer emits many per-track files through a chain of datagen_write calls in write_track: flaggers, billboards, statues, the map and the description, among others. Nothing in that chain covers the border between the course and the ground. So the tile boundary is the only thing marking the edge, and on an outdoor track that boundary is visibly stepped. Stadium tracks have their own base, and I leave them alone by returning an empty string when d.base is base_stadium. I assume an empty file is acceptable to datagen_write and to the loader, but that still needs a look.

I plan to walk the loop at a fixed pitch, starting half a pitch in, much as the crowd and tree placement work from spacing constants at the top of the file. At each station I take loop_point_at, offset to each side by half the course width plus a small outward amount, and place a decal there. The decal picks the sand or loam texture from d.line_surface. I orient it with along(p.tx, p.tz), adding pi on the left side so the width axis always points away from the course. I reuse beside_ok with a clearance a little over half the decal width. Without that check, decals near crossings or tight bends would lie over another part of the track, and it is simpler than writing a dedicated overlap test.

The line format is position in brackets, then angle, width, aspect and texture name. It has to match whatever the loader parses for decals, and the two edge textures must exist under @ground, so both need checking. A test should confirm a few things: stadium designs produce no decals, and outdoor ones produce pairs at the expected spacing. Each decal centre should sit width/2 + 1 ft from the centreline, every line should parse back, and the sand texture should follow a sand course.